Reading files like /proc/self/pagemap, or /proc files that report a size of zero, fails or comes back cut short. They hold data despite claiming to be empty, and some accept reads only in whole records. Whole-file reads should return all their contents up to the limit, with the existing limit error beyond it.

Today read_to_end trusts known_size. With a size, it reads into a buffer one byte larger so the end shows up without growing. Without a size, it starts small and grows to one byte past `limit`. A /proc file usually reports a size of zero, so the reader allocates a single byte and probably stops after one short step. Files like /proc/self/pagemap go further: they accept reads only in whole records, so a request for an arbitrary remainder of the buffer can fail outright. I treat a reported size of zero the same as no size at all. I also make sure each growth step offers room in whole multiples of the starting chunk, so a record never straddles two calls to `step`.

I prefer this to special-casing /proc paths, because the reader only sees a size and a step function. Exceeding `limit` still fails with kReadLimitPassed. A file that really is empty still ends after one zero-length step. Tests should feed a zero known_size whose step yields more data. They should also check that every `room` passed during growth is a multiple of the first one, and that going over the limit still reports the error.